On Windows, the automation steps assume one display pixel per program pixel. When the display is scaled above 100 %, windows are drawn larger, but the reported client size, control positions and colour-chooser position come back in the display's pixels. Mouse clicks on a view also land at the wrong place in the picture. Tests written in the program's own pixels then fail on scaled displays.

The steps should speak the program's pixels at every scale. Tests also need a way to ask about, click and capture the window in the display's real pixels, on Windows and Qt alike.

Right now `Mouse` and `DoubleClick` pass x and y straight to `SendMouse` as client coordinates of the view's HWND. `ClientGeometry` returns the raw `GetClientRect` size plus the menu strip. `ControlGeometry` maps the window rect into the parent and returns it unchanged. `OpenColourChooser` reports the dialog's raw frame corner. All of that is in display pixels. Now that the window is created at its monitor's DPI, with a stored `dpi_`, fonts chosen for it and the frame sized with `ToDisplayPixels`, these numbers no longer match what the program asked for once the scale is not 100 %.

Mouse input has a second problem besides scale. The view's picture need not fill the whole client area of the control, and the view knows where it is shown through `ShownPlace()`. A click meant for picture pixel (x, y) has to go to `ShownPlace().left + ToDisplayPixels(x, dpi)`, and the same for y on `top`. That is the first display pixel showing that picture pixel, not some point in its middle. Without that offset, even a 96-dpi click could miss whenever the picture is inset. `DoubleClick` needs the same offset and scaling before it sends its four messages.

I could scale at each call site in the tests, or inside `SendMouse`. I'd rather keep the existing entry points in program pixels, so every current test reads the same at any scale. Beside them I'll add explicit display-pixel entry points, declared in the shared header so Qt can implement them too: `WindowDpi`, `ScreenClientGeometry`, `MouseAtScreenPixel` and `ScreenViewPicture`. `Mouse` then becomes a thin wrapper that scales and calls `MouseAtScreenPixel`, so `Mouse` and `MouseAtScreenPixel` share one path that actually posts the messages. `ClientGeometry` becomes `ScreenClientGeometry` converted back through `ToProgramPixels`, and `ControlGeometry` converts the same way. The colour chooser is its own top-level window, so its position converts at that window's DPI through `DpiOfWindow`, not the owner's. `ScreenViewPicture` copies `PrintedClientArea` of the view into an image the size of the shown place, shifted by `-place.left, -place.top`, so the capture starts at the picture's origin.

As for edge cases: if the id doesn't name a control, or the control has no view, the shown place falls back to an empty RECT. The offset is then zero, and `Reachable` still decides whether anything gets sent. `ScreenViewPicture` returns an empty image when there is no control handle. Converting a display geometry back to program pixels rounds each field on its own, so at fractional scales a width could be off by one from the spec. That depends on how `ToProgramPixels` rounds, which I need to check against how the window sized itself from the same values. `ViewPixel` still reads the program's surface, which stays in program pixels, so it needs no change.

Outside this file, the header comments on `Mouse` and `Geometry` have to say "program pixels". The Qt side needs matching implementations of the new functions, based on the device pixel ratio. I need to confirm that `ShownPlace` on the win32 graphic view and `PrintedClientArea` really report display pixels of the client area, as I'm relying on.

Tests should pin down a few things. At 96 dpi everything behaves as before. At a higher DPI, `ClientGeometry` and `ControlGeometry` equal the sizes in the spec. `ScreenClientGeometry` is about dpi/96 times larger. A `Mouse` at a picture pixel reaches the view's handler as that same program pixel. `MouseAtScreenPixel` with the scaled coordinates lands on the same place. `ScreenViewPicture` has the shown place's dimensions, and its pixels agree with what the program drew.